Several lines in this converter source run past the project's column limit. These are the IntermediateNames constructor and its contains() method, the std::max call in numberedFor, and the one-line filesOf. They get in the way in side-by-side review and make the file disagree with the formatter, so every later edit picks up unrelated churn. The file should read as the formatter would leave it, with behaviour unchanged.

The code here works. The problem is layout only. IntermediateNames puts its mem-initializer on the same line as the explicit constructor signature. Its contains() is a one-line body that combines the names_ set lookup with the exported_ regular-expression match. In numberedFor, the initializer list given to std::max covers the audio, soft-subtitle and hard-subtitle track counts, the join-path count plus one, and kPasses. It continues onto a second line that still runs too long. filesOf returns the QDir entry list of files, hidden and system entries on a single line. All of these are wider than the formatter's limit. The neighbouring test sources are getting the same treatment, with long constructors, argument lists and includes being rewrapped, so this probably belongs to a wider pass that brings the tree in line with the clang-format style.

I will rewrap exactly as the formatter would. The initializer moves to a continuation line starting with a colon. contains() and filesOf get ordinary brace bodies. The std::max assignment breaks after the equals sign and aligns the list. I will not restructure anything, such as pulling the counts into locals or changing the filter flags, because that would mix a behavioural review into a whitespace change.

No tokens change, so the expressions, the kPasses and kNumbered bounds, the std::min clamp and the filters all stay as they are. The existing tests are enough: a clean build and an unchanged test run show the reflow is neutral. Running the formatter afterwards should leave the file untouched.